Writing an order grid makes the caller wait until the log lines for the committed statements have been appended to the log file. The database work is finished at that point, but the interface stays blocked until the file append completes. The append should instead finish in the background so the user can go on right after the commit. Two guarantees must still hold. The lines of one write must be in the log before the next write reads it. Any failure to append must still be reported, along with the writer being done with those lines.

Right now `write` builds a `PendingLog` on the stack. It calls `recover`, begins the transaction, marks, plans the cells, prepares the log lines on another thread, runs the statements, settles and commits. Then it calls `pending.finish()`, which blocks until the lines are appended and returns a failure text that goes into `logFailure_`. That last wait is the whole cost. The caller sits through a file append that has nothing to do with whether the write succeeded.

My plan is to keep the `PendingLog` alive past `write` so that its completion is awaited only when something actually needs it. I hold it in a `unique_ptr` member, `appending_`. After the commit, `write` calls `finish()` to start the append and moves the object into that member. Three things need the append to be complete. The next `write` reads the log in `recover`, so it resets `appending_` before constructing a new `PendingLog`. `logFailure` collects `failure()`, stores it if it is not empty, and resets the member, so it can no longer be const. The writer's end also needs it: a defaulted destructor is declared out of line, because `PendingLog` is only forward-declared in the header. This all assumes that `PendingLog`'s destructor waits for the append and that `finish`/`failure` split the start from the result. That split is a change on the `PendingLog` side and still needs checking.

On a failed write, the local `pending` is discarded and destroyed as before, and `appending_` has already been cleared. Tests should check three things. `write` returns without waiting for the append. A second write sees the first write's lines in the log. An append failure shows up through `logFailure()` after `write` returns.